The learning-record dialog shows a pupil's results but says nothing about whether those markings have reached the class. Markings now go to the class server on their own, so a pupil who has joined a class, or their teacher, cannot tell from the record screen how much has been sent, what is still waiting, or whether the link has stopped working. The record dialog should show one short line about the class link, in the painted view and in the spoken reading. It should appear even when there is no record yet, so the state is always visible and audible.

Today CRecordDlg::Reload builds the summaries, the recent attempts, the mastery levels and the due list from the learning record. OnPaint draws them, and Reading() speaks them. Nothing in the dialog looks at the class membership or the outbox. Other parts of the program now send markings: the drill pokes the OutboxSender after each Append, the GUI pokes it every minute, and scripts send on "sync". The record screen is the natural place for a pupil to check on this, and it is silent.

I don't want to write the wording in the dialog. class_link.h already has LoadMembership and, probably, OutboxStatusLine, which turns a membership, the record's Counts() and the time of the last send into a sentence. Using it keeps the wording in one place for every host. I compute the line once in Reload and keep it in a new syncLine_ member. Paint and reading then just use it, and the line is refreshed wherever Reload already runs. I won't query the sender live on each paint. That would tie the dialog to a sender that scripts and the web host set up differently, and it may not exist at all.

The last-send time is stored in settings under kKeyLastSent as text. I parse it with std::atoll and pass std::nullopt when the key is missing, so "never sent" is a separate state from time zero. A malformed value would parse as 0, which is acceptable for a status line. I take settings from Host::Current().Config(), the same store LoadMembership reads. A pupil who is not joined, or whose token was refused, depends on what OutboxStatusLine returns for those memberships. I should check that it gives something sensible, or an empty string, for "not joined".

For painting I put the line at a fixed y of 450, at the name column, to the left of the buttons. I draw it before the empty-record early return so that it shows in both layouts. I should check that 450 clears the review rows and stays above the dialog's bottom edge. In Reading() both paths append the line followed by "。", so screen-reader users hear it after the rest. If the status line is ever empty, the reading ends with a lone "。", which is probably harmless.

A test should build a record with some unsent attempts and a joined membership, open the dialog, and check that Reading() ends with the expected status sentence. It should check the same with an empty record, and with and without kKeyLastSent set. A render of the dialog would also confirm that the line sits clear of the buttons.